The real-articles allocation-failure test runs in every build and reports itself as skipped when no corpus directory exists, so a missing corpus looks like a test gap. It should exist only where a corpus is configured, and there it should fail loudly if that corpus holds no articles.

Right now AllocationFailure.RealArticles always compiles. It calls real_articles() and, when the result is empty, issues GTEST_SKIP naming WTTABLE_CORPUS_DIR. In a checkout without the corpus this shows up as a skipped test on every run. The skip also can't tell "no corpus here" apart from "corpus configured but read nothing", which is a real failure. The articles are only extra data on top of the case-table runs, so a build without them has no such test to run. I'll guard the whole test with WTTABLE_HAVE_CORPUS and replace the skip with ASSERT_FALSE on an empty list. That way, when the corpus is configured, an empty read is reported as an error.

This follows the same move in the shared-library test. There, NeedsOnlyTheCLibraryAndHasItsSoname stops skipping under WTTABLE_SANITIZED and is simply left out of the build. The build system probably has to define WTTABLE_HAVE_CORPUS exactly when WTTABLE_CORPUS_DIR points at something that exists, and that still needs checking. real_articles() itself stays compiled. If it becomes unused without the corpus, it may trigger an unused-function warning, so that needs a look too.